Running bvane from a terminal is unfriendly today. `bvane --help` and `bvane --version` print nothing useful, and arguments it does not understand are not refused. Started where there is no graphical session, for example over ssh or on a bare console, it dies inside Qt's platform plugin with an abort instead of saying what is wrong. I want `--help`/`-h` and `--version`/`-v` to answer and exit. Unknown options or stray arguments should give a short usage error and a non-zero status. A missing desktop should produce a plain explanation and exit status 1. None of this should touch the settings, the desktop or a copy that is already running.

Right now main constructs the QApplication straight away. After that it sets the application name and version, and probably goes on into the single-instance check, the tray and the settings. Nothing looks at argv before Qt does. So even a `--version` run needs a working display, and it could end up talking to a running instance. If no display is present, Qt's platform plugin aborts, and the user sees a crash rather than a reason. The command line has to be answered before any of that happens.

I'll run a QCommandLineParser over a QStringList that I build by hand from argv, using fromLocal8Bit, because there is no application object yet. I'll add explicit help and version options instead of using addHelpOption/addVersionOption. Those helpers print through Qt and need the application name and version, and neither is set before QApplication exists. For the same reason helpText() contains the `<executable_name>` placeholder, so I substitute "bvane" into it. The version string comes from the BVANE_VERSION macro, the same one main already passes to setApplicationVersion. A parse failure prints errorText(). Any positional argument is reported as unexpected, naming the first one. Both cases print a one-line usage to stderr and return 2, so a script can tell bad usage apart from runtime failure (1). The helper returns -1 to mean "carry on", which keeps main to a single guarded return.

Next comes the display check. That needs a desktopSessionProblem() function in shell/desktopsession, which returns an empty string when a session is usable and otherwise a message that main prints before returning 1. That file and its logic, probably based on environment variables such as DISPLAY or WAYLAND_DISPLAY, still have to be written and added to the build. Tests should cover a few things. `--help` and `-h` should exit 0 and show "bvane" with no placeholder left in the text. `--version` should print "bvane <version>". `--bogus` and a bare word should each exit 2 with the usage line on stderr. An empty environment should exit 1 with a message rather than an abort.